The CSS editor has no way to open or toggle a preview from its toolbar or its View menu. Today the View menu offers only the toolbars toggle. Users want the preview action reachable from both places, next to the toolbars toggle, so they can inspect rendered styles without hunting elsewhere.

The toolbar and menus come from constexpr string_view arrays of action names, with "-" as a separator. kToolBar has "ToolbarsAction" in its own group, between two separators, and kViewMenu holds only "ToolbarsAction". So a preview action is never placed in either. The simplest fix that fits this pattern is to put "ActionPreview" right after "ToolbarsAction" in both arrays. It then sits in the same toolbar group and is the second View menu entry. Building a separate menu or inserting the action by hand elsewhere would break from this table-driven layout.

The name must match whatever registers the action. That is probably defined in another file, so I need to check that an action with exactly that name exists and is created before these tables are walked. The code that consumes the tables still needs a look to see how an unknown name is handled. A test should confirm that both the toolbar and the View menu contain the preview action directly after the toolbars toggle, and that triggering it opens the preview.